Excel 4 macro sheets in an .xlsx package are skipped today. The loader only warns that the sheet was not read, so its cells are missing from the model and a search over the workbook cannot find them. Macro sheets should load with their cells, the same way worksheets do. Dialog sheets, and sheet kinds the reader does not know, can stay unread as they do now.

Right now the reader's LoadSheets handles chart sheets and worksheets by their relationship type. Anything else, macro sheets included, gets a warning that the sheet of that type was not read, and its part stays with the kept, unread parts. The header comment says the same. A macro sheet's part carries the worksheet's content, though, so its cells are what a user searching the workbook expects to find. I will let LoadSheet take a `macro` flag that defaults to false, so existing callers stay as they are, and I will not write a separate loader. The package then needs a way to open the macro sheet as the current sheet, and a test for the relationship type that accepts both the xlMacrosheet and xlIntlMacrosheet forms.

Dialog sheets and unknown types still fall through to the warning branch. Its comment and the header comment have to be updated to match. Tests should check four things: a macro sheet's cells load; the international form is recognised; a dialog sheet still warns and stays unread; and plain worksheets load the same as before.